The RTF writer tests have grown untidy. Two small cases cover the same ground, escaping text and writing text in a font of another character set, and each builds its own documents from scratch. The includes and the seed-file list are also not laid out the way the project's formatter wants, so every formatting run touches this file. I want related checks merged into one test named for everything it covers, and the file left in formatter order. No behaviour or coverage should be lost; this is meant to cut noise, not change what is tested.

Right now EscapesText builds a document full of characters that need escaping (braces, backslash, accented and non-Latin characters, a control character, a surrogate pair, a tab), writes it with RtfWriter::write, reads the result back with RtfReader::read and compares raw text. A separate test, TextInAFontOfAnotherCharacterSetIsUnicode, declares a fresh doc and back, reads a small RTF with a charset-204 font, asserts the raw text, writes it, and checks that the Cyrillic run comes out as \u1040?\u1081? under \f1 while the Western run under \f0 keeps \'C4\'E9. It then reads that back and compares again. Both are about how text is encoded on output, so they belong in one case, in the same way the reader tests and lexer tests are being folded together.

I'll append the second body to the first under a short comment ("Text in a font of another character set is Unicode") and rename the test to EscapesTextAndWritesOtherCharacterSetsAsUnicode so the name still says what fails. The merged body reuses doc and back instead of declaring new ones. Because the first part already has a const out, the second write needs its own name, so I'll call it cyrillic and use it in the contains check, its failure message and the read-back. I'd rather not wrap the parts in scopes; a distinct name reads more clearly.

The edge case is reusing documents. I am assuming RtfReader::read replaces the document's content rather than appending to it. That probably holds, but it still needs a look in the reader. The existing ASSERT_EQ on doc's raw text right after the read pins it for doc: if old content survived, the test would stop there, not pass quietly. For back, the final EXPECT_EQ against doc's raw text does the same job. So the merge cannot hide leftover state. Every original expectation stays, including the byte-level \'XX versus \uN? check, with its comment about code pages.

The rest is formatting. clang-format keeps the file's own header first and sorts the others, and "TestFiles.h" orders before the "richtext/" paths, so it moves up to sit right after RtfWriter.h. The seeds QStringList in RoundTripOfEachWritersShape gets its columns realigned, with the same nine names in the same order. The reader test file gets the same include reordering. Nothing needs a new test. The merged test must still pin both the round-trip of escaped text and the exact Unicode output for the foreign-charset font.